Two picker actions have names that don't match the rest of the vocabulary. They should be "master cards" (plural) and "permanent drugs" instead of "master card" and "permanent medications". This affects the enum values and the action strings the service loop looks up. Renaming them keeps naming consistent, for example with paPrescribedDrugs, and the dispatch behaviour and numeric values should stay as they are.

Right now TPickerAction has paMasterCard = 8 and paPermanentMedications = 11. The matching handler strings are "action:paMasterCard" and "action:paPermanentMedications", which route to ShowTorzskarvalDlg and ShowAllgyogyszDlg. The odd ones out are the singular "card" and "Medications" next to "PrescribedDrugs". I am renaming the enumerators to paMasterCards and paPermanentDrugs and keeping their numeric values 8 and 11, so anything that stores or compares those integers is unaffected. The handler strings become "action:paMasterCards" and "action:paPermanentDrugs", because they mirror the enumerator names.

I am leaving the C++ constant names kActionMasterCard and kActionPermanentMedications alone. That keeps the blast radius small, since ActionHandlerName and DispatchPickerAction only need their case labels and comparisons updated.

The risk is the string change. Whatever registers handlers under the old "action:..." keys probably needs the same rename, or services::Run will find nothing. I still need to look for other literal uses of those keys. A test should pin down two things. First, ActionHandlerName should return the new strings for paMasterCards and paPermanentDrugs. Second, running each action should still reach its dialog.